The weather form still lacks most of its working behaviour. It does not turn the downloaded forecast into its sky, wind, sea and humidity panels. It shows no forecast icons or wind name, and the regional map cannot be clicked. The settings tab does nothing, and nothing schedules or plays the voice bulletins or reports the link state. The placeholder pictures load with no image behind them. The EchoLink receive, transmit and connect events are accepted and then dropped. The form should do all of this, so that a node running it shows the forecast and sends bulletins on schedule.

Today the form wires only a handful of timers: TimerAvvioSoft, TimerAvvioTemp, TimerD, TimerLibero, Timer5, TimerTornaC and TimerRidIcona. It also binds double-clicks on LblInfoQRZ and clicks on ImagePulsante. The EchoLink events onRX, onPTT, onTX, onCarrierDetect, onConnected and onDisconnected each pass an empty lambda to handleEvent, so they cross the event boundary and do nothing. Only onClosing does real work, raising the EchoLink alarm. DaRilevare hands setPicture a null image with only the path, so the "(da rilevare)" placeholders never carry pixels.

What is missing is the forecast cycle, the icon and map handling, the settings tab and the bulletin scheduler. I declare all of it on FrmTemp so connectHandlers can bind TimerElabora, TimerPic, TimerLOC and TimerLampDisk. It also binds the clicks on ImagePrincipale, ImageImpostazioni, CheckImp, OpzMin and OpzDirez, and the TextMin change. The EchoLink handlers come out of the file with the other handlers. They probably move to the bulletin code, where receive and carrier state feed the link status and scheduler, but I still need to check where their new bodies live.

The forecast logic already sits in free functions that work on a ForecastDisplay and, except for CittaOra, a ForecastRecord, namely DaRilevare, CittaOra and SegnalaNonRilevabile. So I do not copy that logic into the form. The form keeps the record as plain string members: CieloAttuale, VentoAttuale, MareAttuale, UmiditaAttuale and the three icon names. It gets a pair of converters each way, recordCorrente/applicaRecord and displayCorrente/applicaDisplay. A member method snapshots the state, calls the pure function and writes the result back. That keeps the forecast rules testable without a form. I could have kept one ForecastRecord member instead, but the members stay in line with how the rest of the form holds its state.

The icons need a composite colour to load against, which is why coloreComposizione exists. DaRilevare switches to building an RgbImage through loadPicture with that colour. So DaRilevare now relies on the colour being ready whenever it runs, and I need to check that it never runs first. scaricaIcona, mostraIcona and mostraSegnaposto cover the download and the fallback placeholder. mostraNomeVento covers the wind name. passoPic advances a marker string so TimerPic can work in steps.

For bulletins, tickOrario and passoOrario drive the schedule, and PassoOrario names the current step for its log record. minutiMancanti feeds the countdown line that ScriviConteggio writes after a prefix. RinviatoAlle45 covers a bulletin put off at minute 45 so it goes out at the next minute. riabilitaTimerLOC must not switch TimerLOC back on for nodes where it never runs. guardiaListen, pausaVoci and suona cover the listen guard, the pause between voices and playback honouring its check box. mostraIndicatori takes two initializer lists, which needs the initializer_list header.

Tests should check that recordCorrente followed by applicaRecord leaves the form unchanged, and the same for the display pair. They should check that connectHandlers registers every new timer and control event. The placeholders should now get real images with the current composite colour. A bulletin put off at minute 45 should play one minute later and only once. TimerLOC should stay off after riabilitaTimerLOC on the nodes that exclude it.